Converting rostered agents into answering agents under shrinkage is computed two different ways. The planning options use a floating-point formula, while the shift service check rounds shrinkage to an integer share. The two can disagree on some inputs, so the plan summary and the solver could count different answering agents. One consistent rule is wanted.

Today `PlanningOptions::answeringAgents` returns `rostered` unchanged when `shrinkagePercent <= 0`. Otherwise it computes `floor(rostered * (100 - shrinkagePercent) / 100 + WholeAgentTolerance)` in doubles. The service check instead builds an integer share, `ServiceDay::ShareUnit - lround(shrinkagePercent * 100)`, and the shift service model rounds staffed times share down with a gcd-scaled integer row. A fractional shrinkage, or a product that lands just under a whole agent, can floor differently in the two paths, so the figure shown and the figure optimised may not match.

I'll put the share and its rounding in one small value type, `AnsweringShare`, built with `ofShrinkage`. `answeringAgents` then delegates to it, as the service check will too. I am not adding another tolerance tweak, because that keeps two formulas that can still drift. Callers that used `ServiceDay::ShareUnit` and the raw `answeringShare` int must move to `AnsweringShare::Unit` and `.share`. I also still need to check how `ofShrinkage` treats zero or negative shrinkage, since the early return goes away. A test should compare `answeringAgents` with the service day's answering count over a range of rostered values. It should use whole and fractional shrinkage, plus zero.